The screens are tangled together. The menu, options, rating, about and game screens include one another's headers and reach into the shared context for each other's objects just to switch screens. The menu screen also carries the whole program-ending clean-up: closing sound channels, removing unpacked assets and restoring the display mode. I want each screen to depend only on a neutral way of asking to go somewhere or to end the program, so screens stay independent and the shutdown logic lives in one place.

Today `MenuScreen` derives from `ScreenFrame`. Its buttons call `leaveFor(*app().screens.game, ...)` and the equivalents for rating, options and about, so menu_screen.cpp includes all four screen headers. `OptionsScreen` does the same in reverse by pulling in menu_screen.h. The exit button pauses, plays exit.wav, waits, and then runs `closeChannelsAndRemoveAssets`, hides the host and calls `restoreDisplayMode`. That last step only switches back when start-up changed the display to a size other than the desktop's, and it sleeps a second after a successful switch. Finally it emits `exitFinished`. A separate `cleanUpWithoutPauses` repeats the same clean-up for a termination signal. Shutdown policy therefore sits inside one screen, and whoever handles signals has to know about `MenuScreen`.

I'll put an `AppScreen` base between the screens and the frame. It takes a `Navigator` and offers `goTo(ScreenId, ClickKind)` and `endProgram(code)`. The menu's buttons then name `ScreenId::Game` and the others, and the exit ends in `endProgram(0)`. The channel closing, asset removal, host hiding and display restore all move to the navigator's side, which still needs to be written, along with the signal path. I prefer this to simply moving the helpers into `ScreenFrame`, because the frame would still reach into `app().screens`.

To stop regressions, each screen header gets a preprocessor guard. It errors unless the screen's own define or `KV_ALL_SCREENS` is set, so one screen including another fails to build. The build has to set those defines per screen and for the host. Tests should pin down that each button reaches the right screen id, and that ending the program, whether by the exit button or a signal, still removes assets and restores the display only when start-up changed it.